When an entry is added to the book from outside the program, for example by another window or another family member, the figures on the start screen stay stale. They do not count it at the next command. The figures should always match what the book actually holds, so the user is not shown wrong totals.

Today the acceptance test records that an income entry Mum adds behind the program's back is not counted. After the next toolbar command the start figures still read 2 incomes and a balance of 8254.50, even though the list made anew shows the new row. The figures appear to be carried along incrementally by the program's own edits rather than taken from the book, so outside additions are missed. I want the figures recounted from the book whenever a command runs, so that state the program did not cause is still reflected. Patching each edit path would not cover writes made elsewhere.

The expectation in this scenario becomes 3, 4, 2 and 8454.50, which is the old balance plus the 200 of 礼金. The companion ledger test likewise expects 152 incomes after 150 outside additions, instead of the stale 2. VerifyFigures should keep comparing the shown figures against a full BookStatus count.